The Oracle panes (primary keys, spatial indexes, SDO metadata) each build the same layout by hand. Each has a "Read Oracle Source" button at the top, with radio buttons beside it where the pane has them, then the table, then a row of buttons that act on the selected row. The primary-key pane also repeats the same "Table/View doesn't have Primary Key." check in both Delete and View Columns. I want one shared description of this layout and one shared row check, so that a fix or tweak to the layout applies to every Oracle pane. The visible behaviour must not change.

Right now the c_DlgOraPKey constructor creates a QVBoxLayout with zero margins. It adds a top QHBoxLayout holding a "Read Oracle Source" button that calls ReadSource(), followed by a stretch. Below that comes Table() with stretch 1, then a bottom row with "Add Primary Key", "Delete Primary Key" and "View Columns in Primary Key", also followed by a stretch. c_DlgOraSpIndex and c_DlgOraSdoMetadata do the same, except that they also stack their two radio buttons vertically next to the read button. So the layout is identical across the three panes. Only the radio buttons and the list of row buttons differ.

I'll move this into c_DlgOraPane as a protected LayOut that takes a list of QRadioButton pointers and a list of label/action pairs. The pairs use a QList of QPair<QString, std::function<void()>>, which I'll name c_RowButtons. To attach the read button, the base class has to call ReadSource(), so I'll declare it there as a pure virtual. c_DlgOraPKey's existing ReadSource() then gets marked override, and the other panes' declarations probably need the same treatment, which still needs a look. I chose a helper that takes the varying parts as data, rather than a virtual hook for each section, because each pane then describes its layout with one call. The PaneButtons.h include and the Qt layout headers move from the panes into the base.

One small difference is worth noting. For the primary-key pane, the choices list is empty, so LayOut still adds an empty QVBoxLayout between the read button and the stretch. That layout should take no space, so the pane ought to look the same, but I'll compare the pane visually to be sure.

In the primary-key pane, ViewKeyColumns and DeletePrimaryKey both call CheckedRow with their own prompt. Each then checks whether the kKeyCell column is empty, and if it is, shows "Table/View doesn't have Primary Key." and returns. I'll fold this into a private KeyedRow(selectOneText). It returns the row from CheckedRow unchanged when that row is negative, since CheckedRow has presumably already told the user. It returns the row when the key cell has a value. Otherwise it shows the message and returns -1. Each caller keeps its own selection prompt, and both still return early on a negative row. The spatial index pane has the same duplication, with different "no index" texts, and it gets an equivalent helper that also passes back the owner and name.

For testing, the order of the buttons in each pane and the connection of each button to the right action should be checked. Clicking "Read Oracle Source" must call the pane's own ReadSource. A row without a primary key should produce exactly one "Table/View doesn't have Primary Key." message in both Delete and View Columns. In Delete, it must stop before the Yes/No confirmation. When nothing is selected, only the selection prompt should appear, with no second message. The double-click connection on Table() stays as it is.